The stall watchdog in the soak test helper carries more machinery than it needs. It uses a mutex, a condition variable and a flag just to end its polling loop. It exposes a public stop() alongside the destructor. Its stall dump is assembled from several partial prints. I want the watchdog reduced to the minimum that still works. It should poll every lane on the same cadence, abort with a one-line-per-lane dump when a lane stalls past the limit, and shut down cleanly when it goes out of scope. That keeps test support code easy to trust while it runs alongside long soak runs.

Today `Watchdog` keeps a `std::mutex`, a `std::condition_variable` and a `stopping_` bool. Its `watch()` loop holds a `unique_lock` and calls `wait_for` with a 200 ms timeout and a predicate on `stopping_`. Each time the wait times out, it compares each lane's `progress_` against the last value it saw. When a lane that is not finished has not moved for `stallLimit_`, it prints every lane and calls `std::abort()`. Shutdown goes through a public `stop()`, which sets the flag under the lock, notifies and joins. The destructor simply calls `stop()`. The lanes' fields other than `name_` are all atomics, so the lock only guards the one flag.

A one-shot "stop now" signal is exactly what `std::promise<void>` and `std::future<void>` express. The loop can wait on `stopped_.wait_for(200 ms)` and keep going while the status is `timeout`. The destructor can `set_value()` on `stop_` and then join. That drops the lock, the notify and the flag, and I stop needing to reason about a lock held across the whole scan. I considered keeping the condition variable and only removing `stop()`, but then the synchronisation state would stay for no gain. A bare `std::atomic<bool>` polled with `sleep_for` would also work, but it would delay shutdown by up to a full tick. The future wakes immediately.

`set_value()` may only be called once. That is why the public `stop()` goes away and the destructor becomes the only place that signals. Any caller that currently calls `stop()` explicitly needs a look and should rely on scope instead. If `start()` was never called, `set_value()` still succeeds and `thread_` is not joinable, so the destructor stays harmless. `stopped_` is initialised from `stop_.get_future()` in its member initialiser. That works because `stop_` is declared before it. The join happens in the destructor body, before `lanes_` is destroyed, so the watcher never reads a dead lane. I also make `name_` and `stallLimit_` const, since nothing reassigns them. The comment about lanes being added before `start()` moves onto the class, because the guarantee covers the whole watchdog.

The dump becomes a single `fprintf` per lane. It gives the name, the activity, the decoder id, the calls done and ", finished" when relevant. I am choosing to always print the decoder id, so lanes that never got one show -1 instead of leaving the field out. That gives every line the same shape, which is easier to scan in a crash log. The soak test's other simplifications do not touch the watchdog's interface beyond `stop()`, but uses of `stop()` there still need checking.

Any test of this helper should pin down a few behaviours. Destroying a started watchdog returns within roughly one tick rather than hanging. Destroying one that was never started does not throw. A lane whose progress keeps advancing never trips the abort, and neither does a lane marked finished. A lane held still past the limit aborts, and the dump lists every lane.